Every node today carries full empty maps for keyed values, locks, held plugs and dynamic attributes. Its value table also stores each plug's value as a full variant, even though most table values are plain numbers. This makes nodes much bigger than they need to be, and scenes with many nodes pay for it in memory. Nodes should cost little when they have no extras and mostly numeric values. Reading and writing plugs must behave exactly as before: a slot reads back as the last value written, whatever its kind, and unset plugs fall back to their defaults.

The node layer is changing in two ways. The value table is going to keep a bare double per slot and box any other value, and the rarely used maps (keyed values, locks, held plugs, dynamic attributes) are moving into a lazily made extras block. The block is made on the first call to a non-const accessor. In this file, storedValue and readTableNumber both call node.slotValue(slot) and expect a const PlugValue pointer back. That accessor now returns an optional copy, so using it here would copy a value on every read, including boxed matrices and text.

I'll read through the narrower accessors instead. slotNumber gives the number in place, slotOther gives the boxed value, and hasSlotValue tells "stored but not a number" apart from "nothing stored". In readTableNumber, the old behaviour was: no stored value gives attribute.defaultValue and true, a non-double gives false, and a double gives its value. The new order keeps that. Number first, then return false if any value is present, otherwise use the default. In storedValue, a number becomes a PlugValue, the boxed value is copied, and if neither exists the leaf default applies.

The quieter problem is accidental allocation. The new non-const heldPlugs() and lockedPlugs() make the extras block just to answer "is it empty?". In assign, the held map is fetched by non-const reference before the driver check, so every write through assign would allocate extras. I'll take the non-const reference only on the branch that inserts a timestamp, check emptiness through std::as_const, and take the mutable map only once something is there to erase. writeNumber's fast path checks lockedPlugs().empty() on a non-const node, so it needs std::as_const too, plus the utility include. The rest of the file may have more non-const accessor calls that only read, so I'll still go through it for those.

Tests should pin that a slot switches cleanly between kinds. A number written over text, or text over a number, must read back as the last value through both plug reads and storedValue. readTableNumber must still refuse a non-number and still return the default for an empty slot. The existing storedValue tests move from comparing against nullptr to checking has_value.